Working out whether a teacher password exists reads the password file twice: once to see whether the file exists, and again to extract the hash. Each check should read the file once. The two reads cost extra work, and the file could change between them, giving an inconsistent state.

Right now `Profesor::estado()` calls `formatos::leerEntero` itself just to look at `existe`. Then it calls `hash()`, which reads the same file again and returns empty when the file is missing, has an error, lacks `kCabecera`, or holds a hash libsodium cannot read. So every state check costs two reads, and if the file vanishes between them the state can be mixed: a missing file reported as `Danado`. I don't want to copy the parsing into `estado()`. Instead, `hash()` takes an optional `bool* existe` that it fills from its single read, defaulting to nullptr, and it keeps returning just the hash. The private declaration in the header changes to match, so `comprobar` and `poner` can go on calling `hash()` with no argument, though I'd still check them.

The mapping has to stay exactly as it is. No file gives `SinProfesor`. A file that exists but is unreadable, has no header, or holds an invalid hash gives `Danado`. A valid hash gives `ConProfesor`. `existe` has to be set before the early return, because `Danado` depends on it. Tests should pin all three states, including a file with a read error or missing `kCabecera`.